When a user saves or exports over an existing file that has no write permission, the overwrite question looks the same as it does for any other file. Nothing tells them that the target is read-only, or that the replacement will keep the same permissions. The overwrite question should point this out beforehand, so the user knows what they are agreeing to.

Right now OverwriteQuestion takes only the bare file name and always returns the same Greek question ("Είστε σίγουρος ότι θέλετε να αντικαταστήσετε το αρχείο …;"). SaveStatementAs and ExportLines call it whenever the path exists. The atomic write probably carries the old file's mode over to the new one, so a read-only target stays read-only after the save, and the user is never told. I'll give OverwriteQuestion a readOnly flag that defaults to false, so existing callers and the current test keep their text. When the flag is set, a sentence goes before the question saying the file is read-only and the new file will keep the same permissions. The check goes into a separate IsReadOnlyFile helper that uses stat rather than access(). A test on the mode bits (no 0222 bit) gives the same answer whoever runs the program, including root, for whom access() would report the file writable. The helper answers false for a missing path and for anything that is not a regular file.

Both callers need to pass IsReadOnlyFile(*path). The test should check that a fresh file is not read-only, that after chmod 0444 it is, and that a missing path is not. It should also pin the exact combined message. Finally, it should show that WriteFileAtomically replaces the contents of the 0444 file and that the file is still read-only afterwards, which is the promise the new message makes.